When a picture is shown smaller than its own size, the display builds one scaled pixmap of the whole picture. That holds even when the view shows only a part of it, for example after zooming to a scale between the fit scale and 100%. On large pictures every zoom step or redraw at such scales then costs a full shrink. Smaller scales that still overflow the view should cost only what is visible, as scales at or above the picture's size already do. The fit view keeps its single pixmap.

Today `drawnInParts()` returns true only when there is no first picture, the picture is not null, and `shown` is at least the picture's size in both directions. Every smaller size goes through `redraw()`, which builds `display` with `scaledPixmap(displaySource(), shown)`, so the whole picture is shrunk on each scale change. `updatePixels` likewise copies and shrinks the whole engine result into `display` whenever the picture is opaque and no first picture is pending. The tile cache can now make shrunk tiles through `smoothlyShrunkPart`, which `madeTile` picks when the size is narrower than the picture. So the only thing missing is for the controller to choose tiles at those sizes.

I am turning the predicate into `drawsInParts(size)`. It gives true at or above the picture's size. It also gives true when the size is smaller in both directions and wider or taller than the viewport. A size that fits inside the viewport, which is the whole-picture case, stays a single pixmap. A mixed size, smaller in one direction and not in the other, falls to the pixmap path as before. Since the answer depends on the viewport's size, I settle it once per `redraw()` into `inParts`. `drawnInParts()` then reads that flag, so painting does not flip modes when the viewport changes between redraws.

`updatePixels` must also skip the fused copy-and-shrink when the display size would be drawn in parts, or it would build a full pixmap that tiles then ignore. When it does take that path it sets `inParts` false. Tests should check that a tile from `smoothlyShrunkPart` matches the same region of `shrinkSmoothly` pixel for pixel. They should also cover the boundary where the shown size equals the viewport's size, which must stay whole.